A sheet file that is well formed but has a row formula or a column sum writing its result onto its own price or quantity column, or onto the header rows or category-name column, still loads today. The prices then drift with every recalculation, and a save keeps the drift. Such files should be refused with a plain reason the clerk can read.

Right now the reader checks each part of the file for form only. readRowFormula and readColumnSum accept any columns and rows that parse. So a formula whose result column is one of its factors, or a sum whose total row (lastRow + 1) falls in the fixed rows, loads quietly. Then each edit multiplies or adds into the figures again. I want a final check after everything is read, so it can see the formula, the sum and the fixed row and column counts together. It has to mark the failure apart from damage so the fault reported is not the generic Damaged one. The reader already keeps a foreign flag, so an unsound flag next to it fits. fromJson then needs a third branch.

Each refusal needs its own sentence in ReasonText, in the same Chinese clerk's wording as SystemError. There are four: the product lands in one of its factors; a result lands in fixed cells; the summed rows run backwards or lie entirely in the fixed rows; the total lands in a column the formula multiplies. The sum check has to allow firstRow inside the header, since the program itself sums from row 0. A single summed row must also load. Tests should cover each refusal and each of these allowed cases against the sample sheet.